Pressing the close box on the main management screen does nothing today, though it is the first way out players try. It should ask the same quit question the settings screen's Quit button asks, with only Yes ending the game. Inside a wait it must ask nothing.

Right now the main form is registered with refuseCloseBox, and Game::requestClose just returns false for such forms. So the close box is silently ignored. The quit question and the unload-and-end sequence live in a private quit function inside the settings handlers, attached only to the settings Quit button. I want one shared quit routine that both places call, rather than copying the question text. Generalising this as a window event fired on a refused close, instead of special-casing the main form inside requestClose, keeps Game unaware of which screen asks what. Later windows can answer their refused close in their own way.

The edge case is a wait. Nothing may start another sequence there, so requestClose should fire the event only when not insideWait(). It still returns false either way. The test should cover four things. A first press asks the exact quit text once. Answering No leaves the game running and the main screen shown. A press during waitMs asks nothing more. Answering Yes ends the program.